The routing table dialog is awkward to page through and too willing to write. Its two small arrow buttons only step one page at a time, and there is no quick way to jump to a page or to page from the keyboard. On the last page, rows shift out of line when controls are hidden. Send and File Save stay active even when no table was ever read. A refused Send or Save leaves the user hunting for the bad entry. We want direct page navigation, stable row alignment, and writes allowed only when a table is held, with any problem shown where it is.

Today `build()` creates two `QToolButton`s, "pageUp" and "pageDown", stacked between stretches. Each calls `step(±1)`, which moves one page and clamps at the ends. Nothing shows which page is current, and reaching a far page takes many clicks. Every row control except the interval combo gets a fixed height so the three groups line up. That breaks once something is hidden, probably in `showPage` on the last page: a hidden widget gives up its space in the grid, and the neighbouring rows move.

For paging I want a `QSpinBox` that shows the page number, steps with its arrows and accepts a typed number. It replaces a separate label-and-buttons design because one control does all three. Keyboard tracking goes off, so typing "12" does not jump to page 1 on the way. Acceleration goes on for long holds. The box is widened by one digit so the largest number fits. Its `valueChanged` handler returns early when the value already matches `ops_.page()`. Otherwise it commits the pending edit, calls `ops_.turnTo(value - 1)` and redraws.

Two details need care here. First, `commitEdit` clears focus from whatever holds it, which would pull focus off the spin box the user is typing into. So it takes a widget to keep, defaulting to none. Second, `showPage` must set the spin box value without re-entering the handler, so a `QSignalBlocker` wraps that call. PgUp and PgDn become `QShortcut`s on the dialog that call `step`, so they work from any field. On the ops side, `step` becomes a thin wrapper over a new clamped `turnTo`. To keep rows aligned, I add the interval combo to the fixed-height set and give every one of those controls `retainSizeWhenHidden`.

For writes, `start`, `load`, `clear` and `openFile` currently redraw and stop there, so Send and File Save remain enabled even after a failed read. The ops class now tracks `hasTable_` and provides `readyToWrite`. After each of those calls, a small `enableWrites` step enables or disables the two buttons from `hasTable()` and sets a tooltip explaining why they are off. That means keeping both buttons as members, `send_` and `fileSave_`. Disabling alone is not enough, because `readyToWrite` also runs `checkRoutingTable`, so `send` and `saveFile` in the ops layer refuse on their own. The dialog's `saveFile` has to check `readyToWrite()` before calling `chooseSave_`, so the user is never asked for a path that will then be refused.

When a write is refused, the ops layer shows the message, and the dialog's new `showProblem` takes the user to the entry. It re-runs `checkRoutingTable` and returns if there is no table or no problem. That covers the case where `send()` returned false for another reason, such as the snapshot failing. A negative slot points at the subnet mask or MTU fields. Otherwise the dialog turns to `slot / PageSize`, redraws, picks the IP, MAC or gateway edit in row `slot % PageSize`, focuses it and selects its text. `send` therefore captures the returned bool instead of discarding it.

Tests should pin down several behaviours. The "page" spin box spans 1 to `PageCount` and follows PgUp and PgDn without wrapping. A typed page turns the table and leaves focus in the box. "send" and "fileSave" start disabled when the table was not read, and become enabled after Clear, Load or a successful open. A Send with a bad MAC on a later page lands focus on that row's MAC field with its text selected. A File Save with an invalid table never calls the save-path chooser. It is also worth checking that rows on the last page keep the same vertical positions as on the others.